Scripts can allocate as much memory as they like. A loop that grows strings or arrays, or a host value converted into a deeply nested array, can take the host process down before the step budget ever fires. Only the string length cap holds anything back today. An engine should be able to cap how much memory a script's values hold. Going over the cap should end the run with a clear message, and the script's own try blocks must not be able to catch it. Copying or converting arrays nested absurdly deep should fail as an ordinary script error instead of overflowing the native stack.

Right now the value layer hands out memory freely. Value::Str allocates a StrObj without accounting for it. DefaultOf builds a static array by assigning high-low+1 default elements with no check. FromVariant turns a QVariantList into an ArrObj item by item and recurses into nested lists with no depth bound, and ToVariant recurses the same way. The only guard is CheckStringLength against kMaxStringLength, which bounds a single string but not how many of them a script keeps alive.

I want a per-thread meter. Scripts run on the thread that enters the engine, so thread_local state avoids any locking. The meter has a live byte count, a limit, and the configured cap for the error message. A scope object saves the limit and cap, tightens the limit to live plus the requested bytes and the cap to those bytes, and only ever lowers the limit, so an inner entry cannot loosen an outer one. The entry guard will hold one scope, and Compile will hold another because constants and initial values allocate too. The charge needs to live on the object itself, so HeapObj gets a bytes field that its destructor subtracts from the count. That makes freeing exact without walking anything. I keep the field 32 bits wide and clamp charges into it, since strings and arrays stay far below that through their own limits. An object freed on a different thread lowers that thread's count, which is harmless in the direction that matters.

Exceeding the limit has to end the run. A normal Fault would be caught by the script's own try/except, so I add FatalFault, which sets a fatal flag on ScriptFault. The run side then turns that flag into a fatal EfsScriptError, and the step-budget and terminate faults can use the same path. Ordering matters at each allocation site. I call CheckMemory before an allocation whose size is known, so a huge request fails before it happens. I call ChargeMemory after the object is already wrapped in a Value, so that when the fault unwinds, the Value releases the object and the destructor refunds the count. That is why DefaultOf and the list branch of FromVariant now create the Value first. CheckStringLength also asks the meter about 2*length plus a fixed overhead, and Value::Str charges the string's real size.

Depth is a separate hazard. Conversion and copying recurse, so I bound them at kMaxValueNesting. I thread a depth argument through internal ToVariantAt and FromVariantAt functions and keep the public signatures as they are. Freeing nested arrays also recurses through destructors. Bounding nesting on creation would not be enough there, because a script can probably still build deep chains by assignment. So ArrObj's destructor flattens the work instead: a thread_local pointer to a pending list lets inner destructors hand their item vectors to the outermost one, which clears them in a loop.

Other code has to follow. CopyArray in the VM needs the same check, charge and depth bound. Its copied-element count also feeds the step budget at frame entry. The engine needs a memoryLimit setting and must map fatal faults through to the host error. Execute has to catch a ScriptFault raised while copying initial values.

Tests should pin down a few things. A script that concatenates strings in a loop under a small limit must fail with "Script memory limit of N MB exceeded", and a surrounding try/except must not swallow it. After the run, the meter must be back where it started. A 101-deep nested QVariantList must fault with the nesting message. Freeing a very deep chain of arrays must not crash. An inner entry with a larger limit must still be bound by the outer one.